When mirvale_packdefinition is given an output path that names the definition file itself, whether by a symlink or by a path such as "./f.xml", it overwrites the source with its packed form. It should refuse that case with an error, exit code 2, and leave the input untouched.

Today the packer only checks the argument count and whether the input exists as a non-file before reading and saving. Nothing compares the input and output, so when both resolve to one file the save replaces the definition with its packed form. Comparing the path strings would miss links and relative spellings. So I stat both paths and treat them as the same file when st_dev and st_ino match. If the output does not exist yet, its stat fails and the run continues as before. The check sits right after the usage check and returns 2 with a message naming the output.

For the test I extend unreadableDefinitionKeepsTheDesignerRunning. After the existing assertions, if the input path is a regular file, I record its size and lastModified. Then I create a link to it in m_dir, run the packer with the path and the link, and expect exit code 2. Finally I compare size and mtime again to show the file was not rewritten.